Decoders currently skip clearing the pixel buffer and scratch memory whenever a job has not yet written to them. That is only correct if the memory was freshly committed. A job whose memory is reused, or was set up some other way, can start from stale bytes and produce corrupted WebP or GIF output. Decoders should assume nothing about memory contents. They should skip clearing only when whoever set up the job vouches that the memory is fresh and all zero. The cheap path for small GIF frames on large canvases must keep working.

Today `DecodeJob` carries `pixels_written` and `scratch_written`, and "not written" is read as "all zero". `webp_decode_base` memsets scratch only if `scratch_written` is set. `gif_decode_to` treats the canvas as zero whenever `pixels_written` is false, and then lets the first frame touch only the rows it covers. The flaw is in the default. A job whose flags are false but whose memory is not freshly committed still skips the clear and decodes on top of leftover data. The decoder is making a promise about memory it did not allocate.

I'll invert the meaning into `pixels_zero` and `scratch_zero`. Now the caller positively asserts that the memory is zero, and the false default means "clear it". `start_decode` sets both right after committing the region, since that is the one place that knows the memory is fresh. WebP clears unless `scratch_zero` is set, then marks it false, so a retry after a failed decode still clears. GIF reads `canvas_zero` from `pixels_zero` and drops it once any frame is decoded (`done >= 0`). I prefer this to tracking writes from inside the decoders, because the decoders can't tell whether memory started out fresh.

Any other code that builds a `DecodeJob` now gets clearing by default. That is correct but possibly slower, so those call sites need a look to see whether they should set the flags. A test should cover three cases. A job over dirty memory with the flags left false must decode identically to a fresh one. A retried WebP decode must start from zeroed scratch. A fresh GIF job with a small first frame must still skip the full-canvas clear.